On the station forward screen (TF02_09), a stored forward that points beyond the ports and groups is never caught. A row the user has not touched keeps whatever it holds, so Update reports "Update OK" over an out-of-range forward. The user is never told, and nothing leads them to fix it. Refusals of edited rows also name only the grid, not the cell at fault. Update should refuse such a stored forward every time until the row is fixed, and each refusal should point at the forward cell of its row. Then a user, or the sweep that clears refused fields, can find it and correct it.

In WriteDbImage the loop over rows counts untouched forward values in untouchedBelow and sends touched rows to writeRow. An untouched row only decrements its count and keeps whatever forward is stored, with no check at all. If get_stn_precfw for that row's port holds a value greater than NO_OF_STNS() + NO_OF_STN_GRP(), it points at neither a station nor a group, and Update still succeeds. The attendant screen, TF02_08, gets the same treatment for an attendant beyond the ports. The sweep now expects every refusal of an untouched Update to be clearable from a named field, so both halves are needed: the refusal, and the cell it names.

In the untouched branch I'll take the port from StationOfRow and skip rows where it is zero. I'll refuse with kForwardStationError when the stored forward is past the range, and keep the row's untouched semantics otherwise. I won't rewrite or clamp the stored value. The row must keep its bytes, and a silent repair would hide the fault. This refusal stays a grid-level refuse(m_grid, …) rather than naming a cell, as in TF02_08's untouched branch. Inside writeRow, every refusal becomes refuseCell(m_grid, kForwardValueCol, row, …). That covers the too-long or own-number case, the case where the value is held elsewhere, an unknown pilot, and the "Group Data error" for pick-up or memberless groups. The messages stay as they are.

A test should load an image whose stored forward exceeds NO_OF_STNS() + NO_OF_STN_GRP() and check that the untouched Update is refused with the station error. After the user empties or retypes that row's forward, Update must succeed, and so must the Update after it. It should also check that each writeRow refusal names kForwardValueCol and its row.